When a socket is set to close abortively (SO_LINGER on, linger time 0) and another thread is blocked in send() because the peer does not read, closesocket does not wake that sender. The thread stays blocked, so programs that rely on closing a socket to stop a stuck writer hang. An orderly close already ends such a send. The wanted behaviour: closesocket ends a send blocked on a full buffer for both kinds of close, the way Windows does, and the peer still sees a reset without a FIN when nothing is sending.

Today CloseEntry wakes calls in flight by shutting the descriptor down. For an abortive close it shuts down receiving only. That wakes receivers and acceptors without sending a FIN before the reset. A sender blocked on a full send buffer is not woken by a receive-side shutdown, so its send() keeps waiting. Only the full shutdown ends it, and an abortive close never does a full shutdown.

I don't want to always do a full shutdown, because that sends a FIN ahead of the reset, which is exactly what the receive-only path avoids. Instead I'll have each entry count how many in-flight calls may block sending. HoldSocket takes a purpose (HoldFor::Send for send and for select on writability). SocketHold remembers the purpose so Release can decrement the count, and the move constructor and move assignment carry it along. AddSocket resets the count when a slot is reused. CloseEntry then shuts down receive-only only when the close is abortive and no sending call is in flight. Otherwise it shuts down fully. All updates happen under the table lock, like inFlight. The send, sendto, WSASend and select call sites still need checking, to confirm they pass the send purpose.

The test should make a connected pair and try both linger settings. For each, it starts a thread that sends far more than both buffers hold, checks that the thread is still blocked after a short wait, then calls closesocket. It asserts that the thread finishes within the bounded wait and that send returned fewer bytes than it asked for.